When `ami_host` is pointed at a kit IBS file with `--ibs` and the IBIS-AMI shared library that the file names is missing, the load failure is not clearly tied to `--ibs`. It should say the error came from that option, the same way receiver library failures are already tied to `--rx-ibs`.

In loadModels, the receiver library load already gets `.Within("--rx-ibs")`. The transmitter library load, though, passes the status from `models.txLibrary.Load(models.tx.libraryPath)` straight through. A user who gives `--ibs` with a kit file whose library is not there gets a bare loader error with no hint about which option caused it. I want to prefix the status with `--ibs` only when the library path came from the kit, meaning `models.tx.fromKit` is set and `options.libraryPath` is empty. When the user names a library directly, the error should not be blamed on `--ibs`. That case probably has its own context somewhere else, and I still need to check how that path reports failures. The wrapping stays skipped when `listParameters` is set, because no load happens then.

The test adds a case to the without-kit table that passes the real `models/norvask.ibs` from the source tree. The library `libnorvask.so` is not built next to it, so the load fails. The test expects the exact message: "--ibs: cannot load the IBIS-AMI library <path>:" followed by the dlopen text. That pins both the prefix and the loader wording. The test relies on that .so really being absent from the source models directory.